The map-kit test file, and several neighbouring sources, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are padded with several spaces instead of one. Small structs are squeezed onto a single line. Streamed failure messages hang off the end of long assertions. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the test file for the map tools is hand-formatted, and that shows in a few recurring ways. Several calls are too long for one line. Examples are the map-export-tmx invocation in TmxRoundTrip, the map-import-tmx call in ImportReadsEveryLayerEncoding, the copy_file call, and the tiled --export-map command. Trailing comments are aligned with runs of three spaces or more. Helper structs such as Same, Bad and Case (twice) are written as one-line definitions. A few EXPECT_NE calls end with a `<< t` or `<< r.Err` tucked onto the same line as the closing argument. The same habits appear in the set-command tests, the shared game-state header and the map text parser, so this is a tree-wide style drift, not something peculiar to one file.

The need is purely mechanical. When the formatter is run, it rewrites these lines, so any later functional edit to the file carries a pile of whitespace changes with it. The fix is to accept the formatter's output as it stands and not hand-tune it. Wrapped calls break after the assignment or at an operator and are indented to match. Trailing comments get exactly one space before the slashes. Each struct member declaration goes on its own line. Streamed messages move to a continuation line under the assertion. The `if (i == 1) for (...)` one-liner becomes an `if` with its loop body on the next line.

I could reformat only the worst offenders by hand, or add exceptions so the formatter leaves these blocks alone. Neither holds up. A partial pass would leave the file still drifting from the formatter, and the next run would produce the same churn. Suppression comments would spread through test code that has nothing unusual about its layout. Taking the whole output means the file is stable under the formatter from now on.

There are a couple of spots where I need to be careful that reformatting cannot change meaning. The FixtureMap title uses adjacent string literals, "K\xF6y & \xFE" followed by "ato". They are split because the hex escape would otherwise absorb the following letter. The formatter puts the second literal on its own line, but it remains a separate literal, so the concatenation and the bytes written are unchanged. The long find strings in TextFormShowsFieldsReadably keep their exact contents, and only the call around them wraps. In the Bad-arguments table, the "no.tsx" case is split across lines, but its argument string, exit code 1 and "no such file" message are all unchanged. Brace-list reflowing in the Same vector only moves elements onto separate lines.

The related sources get the same treatment. TMapBlock's ByteAt and Int16At collapse back onto single lines. The kTextFields table is repacked. Long Fail calls in the map text parser wrap, and trailing comments in the header lose their extra padding. None of these touch logic, constants, offsets or message text. That matters because the tests match on exact messages such as "the text is N bytes long; at most 255 fit".

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before, and that is the check. The strongest signal is that running the formatter again over these files produces no further changes. I also want to skim for any place where a line split lands inside a string literal instead of between tokens. There shouldn't be one, but the hex-escape title is the case most worth eyeballing.